When a recorder's stream clock jumps far ahead, the viewer keeps pacing the rest of the picture group against the old reference. Every later picture in that group is held back by the size of the jump, up to a minute each, so the view freezes. A jump of more than a second should restart pacing the way a key frame does. Normal steps of up to a second should keep being paced as before.

Today FramePacer::Frame takes the unsigned difference between the record's stamp and baseStamp_. If that difference read as signed is negative, meaning the recorder went back, it calls KeyFrame at the new stamp and returns. Any positive difference, however large, is taken as a genuine interval, so a forward jump turns into a long wait before each following picture until the next key frame. The cure is the mirror of the backward case. Anything over a limit restarts the group, so I add that condition next to the negative check instead of trying to clamp the wait.

I set the limit at one second, 90000 ticks of the 90 kHz clock, as a named constant in the header, and update the Frame comment. The bound is strict, so exactly one second is still paced and 90001 restarts. The unsigned delta keeps 32-bit wraps correct. A test should check 90000 (paced), 90001 (restarted, held one frame) and an hour ahead. The recorder simulator probably needs a fault that makes the stamp jump, so the network tests can exercise this.